The print preview window builds its button fonts straight from raw face names such as "Times New Roman" and "細明體". On machines without those fonts, Qt quietly substitutes something else, so the toolbar's look depends on what is installed. The preview buttons should resolve their fonts the same way the rest of the app does, so the caption and Exit button render consistently everywhere.

Right now PreviewForm makes a QFont named "Times New Roman" at 11.25 points for the button captions on the vsFrame bar. It makes a separate QFont "細明體" at 12 points for cmdExit. Both go straight to Qt's own font matching, so a machine missing those faces gets whatever fallback Qt chooses. The project already has platform::FontMap, which probably maps legacy face names to fonts that are actually available. The fix is to ask platform::FontMap::font for each font, passing the same face name, the same size, and bold false, so that sizes and weight stay what they are today. The button lambda still takes captionFont by reference, so I can make captionFont const. I need to check that FontMap::font accepts a fractional size like 11.25, and that it knows a mapping for "細明體".

The work happening alongside this adds a fontOf helper to the preview tests. It pins the face, size and bold flag of text items in the printed document, for example 標楷體 15 bold for the title and 標楷體 8 for the footer. Those tests cover the document's fonts, not these widget fonts. A widget check would confirm that cmdExit's font matches what FontMap returns for "細明體" at 12.